The dialog test driver can only post clicks and replace message boxes with a handler. So tests cannot show that a window under a modal dialog, or a disabled one, really refuses a user's click. Nor can they check which window owns a real message box. Tests need to drive real boxes and real mouse input, to pin down dialog and box ownership.

Today Click posts WM_COMMAND straight to the dialog. That reaches a handler even when the window is disabled or sits under a modal dialog, so a test can never show that "Confirm Shredding" refuses clicks while "Settings" is open. I need a click that goes through the system's input. I will move the cursor with SendInput to the control's centre in absolute coordinates, scaled 0–65535 over the primary screen, then press and release. It returns false when the control has no rect, the screen metrics are unusable, or fewer than three events are accepted. Tests then wait a short while to show that no window opened.

For real boxes, the driver waits for a visible dialog-class window titled "Orlenwick". It reads the text from static id 0xFFFF, posts IDOK, and waits until the box is gone. The header declares these helpers, and a 10-second default timeout applies to waiting for the box.